OutputWord, the write path a node keeps for a narrow combinational output, is bigger than it needs to be. It stores both the word pointer and the port pointer alongside the mask, so the busiest node classes, such as the adder, spread the fields every evaluation touches over more cache lines than necessary. The goal is to shrink it so that those hot fields fit in two cache lines, while Write still behaves exactly like SetInt. This matters on large designs that do not fit in the caches.

Right now Attach always stores the port, the port's DirectWord (which may be null) and its WordMask. Write falls back to port->SetInt when word is null. The port pointer is only used when no direct word exists, and the word is only used when one does, so the two never need to be held at once. I will put them in a union and use the mask to tell which one is live. A narrow output's mask is never empty, so mask == 0 can mark the fallback. Attach fills word and mask only when DirectWord returns non-null; otherwise it stores the port and sets mask to 0. Write then tests mask instead of word. Default construction has to stay a fallback too: the union member word starts at nullptr and mask at 0.

The alternative is a separate flag byte. For OutputWord that byte would fit in the padding after the mask, but InputWord has no such padding, so it would pad that object back out. InputWord gets the same union treatment; an empty mask is never a valid read mask there either. The adder moves carry_bit up next to its word members so all the hot fields lie together. Tests should check three things. Write on a port with a direct word must report a change when v differs from the stored word and must store v masked to width. Write on a port without one must return exactly what SetInt returns. The object should be 16 bytes; a static_assert would hold that in place.